Several test files each define their own helper for temporarily setting or unsetting environment variables (EnvGuard, ScopedEnv, ScopedVariable), and some also carry a private temp-directory helper. These copies differ in small ways. We want a single shared version that every test uses, so behaviour is consistent and fixes happen in one place.

The app settings test defines an EnvGuard struct. It records each variable's old value in a vector of name and optional-value pairs, sets or unsets the variable, and restores the saved values in reverse order when it is destroyed. The download test has a class with the same name that keeps a map and saves only the first value of each name, and it reads that value through winlayer::environment_variable. Another test has ScopedEnv, and another has ScopedVariable, which takes a const char* where ScopedEnv takes an optional string. These are four copies of one idea. The behaviour drifts between them, for example when the same variable is set twice.

I'll put EnvGuard and ScopedEnv in one winlayer testing header. Each file except the engine options test will bring them in with a using-declaration, so those call sites stay as they are; the engine options test will name winlayer::testing::ScopedEnv where it used ScopedVariable. I prefer that to moving one test's copy into the others. I have to check that the shared EnvGuard::set accepts the calls this file makes with const char* values, including null to unset. ScopedEnv needs to accept both null const char* and std::optional. Restore order matters when a test sets the same name twice: the variable must end up with its value from before the test. A small test of the shared header should pin that down.